Whenever the rows already have a kept memory order that is not plain row order, moving them for a sort, undo or redo rebuilds the memory order from the records' addresses. After the first sort this is nearly always the case, so every later sort, undo and redo pays for a full rebuild. The new order should be derived from the one kept before the move. When nothing else holds that old order, its storage should be reused. When another reader still holds it, it must stay unchanged. Tests should cover each of these cases.

Today the `MovedMemoryOrder` constructor reads `rows.kept_memory_order()` itself. It derives the new order from the permutation only when the kept order is empty, or when none is kept and the handles still lie in row order. If a non-empty order is kept, or if none is kept and the rows are scattered, it sets `rebuild_` and leaves the work to a later pass over the records' addresses. The comment explains the reason: a new order made from the old one would sit beside it in memory. The existing test, `AfterAMoveIsTheOrderOfTheMovedRows`, only covers the case with nothing kept, with rows in order or shuffled, moved forwards or backwards.

The cost shows up in ordinary use. Once a sort has moved the rows, they no longer lie in row order, so the kept order is non-empty. From then on every sort, undo and redo falls into the rebuild branch. The worry about holding two orders goes away if the old order's rows list can become the new one's. That is only allowed when the mover holds the only reference. So I want a second constructor that is handed the order from before the move. The existing constructor can delegate to it with the store's kept order, which keeps the current callers working. `share()` then has to create a changeable `MemoryOrder` behind the shared const view, so that the sole holder can probably take the list over. `permute_rows` should take the kept order out of the store and call `forget_memory_order()` before constructing the mover, so the store no longer holds a second reference. The key pass in `scatter_keys_in` gives pages back as it reads. From now on it may give back only the handles' pages and must leave the rows list intact, since the move that follows reads it. That code probably needs a careful look to make sure nothing else writes through the order.

I prefer this to always copying the old order, which doubles the memory for the moment of the move. I also prefer it to always rebuilding, which is the cost I want to remove. If the order is still held elsewhere, it has to be read only. The new list is then allocated separately and the old one is left exactly as it was.

The edge cases need care:
- An empty `before` is the shared row-order sentinel and means row order, so it should be treated as if nothing were kept.
- A `before` whose size differs from the row count cannot describe these rows, so it falls back to `rebuild_`.
- With nothing kept and handles not in row order, the code still rebuilds, as it does now.
- The `worth_keeping` and permutation-size checks stay first.

The unit test should run each existing case three ways. In the first, nothing is kept beforehand. In the second, the order is kept and the store still holds it, which stands for another reader. In the third, the order is taken from the store and handed over. In the taken case, the test must pass its own pointer with `std::exchange` so that it does not keep a reference itself. The moved order has to live in a `std::optional`, because the two ways of constructing it differ. For every case the test checks that the kept positions form a permutation of all rows and that the handles ascend by address. In the kept case it also checks that the old rows list is unchanged. That check is guarded on the old order being non-empty, since rows already in row order may keep only the sentinel.

A driver-level test should also follow the kept order through repeated sorts, a sort that moves nothing, undo, redo, a filter and an edit. After each step it checks that every row appears once with its own handle. As long as nothing forced a rebuild, it also checks that the handles are listed as in the table as read, which proves the order was derived rather than rebuilt.